The name parse_error says nothing about what it does: it clears the hint flag and then flags the model as erroneous. Table-filling code also keeps writing its own "Too many ..." capacity checks by hand. Error entry points should be named by effect, with one shared way to report table overflow, so callers stay consistent.

Today the header offers three statement-error entries. report_statement_error only reports. flag_statement_error sets error_found and then reports. parse_error clears e.ctl.hint_flag and then flags. Callers across the front end use parse_error, for messages such as " File cannot be opened", " No operation and no operand" and " Comment extends beyond col. 74". The name hides that it suppresses the address hint lines. I rename it to flag_error_without_hint and update every call site, which is a mechanical rename with no change in behaviour.

I also add an effect enum and a single statement_error that dispatches on it. That lets a helper take the effect as a parameter rather than hard-coding one of three functions. Its first user is take_slot. When count >= capacity, it emits the message with the chosen effect and returns 0, leaving count untouched. Otherwise it returns ++count, which fits 1-based tables. The header needs model/numbers.h for int4. The call sites that check "Too many" still need a look before they are switched over.

A test should pin down these cases:
- At count == capacity, take_slot returns 0 and count does not change.
- Below capacity, take_slot returns the new 1-based index.
- The report effect leaves error_found unset.
- flag_without_hint clears hint_flag.